Saving a map from the data window never writes the map view's changed viewing settings and comments. The save always acts as if the view has nothing pending. A map view that keeps such stored files should have them written along with the map. After a successful save they should count as stored, so they are not treated as still unsaved.

Right now saveMapTo always hands Vantar::DataSaver::saveCurrentMap a local NoMapChanges object, and that object reports nothing pending and writes nothing. Its comment even says no map view can report changed stored files yet. The MapChangesWriter interface already has writeChanges. What's missing is the wiring from the actual map view. The view can take part by deriving from MapChangesWriter. So I dynamic_cast the map pointer to it and fall back to NoMapChanges when the view doesn't derive from it. I prefer that to adding an accessor on the view base class, because views that keep no stored files stay untouched. I also need to check that map can't be null at this point.

Once saveCurrentMap succeeds, I call a new markChangesSaved hook. It defaults to doing nothing, so the fallback and existing writers keep working. On failure I return false without marking anything, so the changes stay pending. Tests should pin down three things: a deriving view gets writeChanges and then markChangesSaved on success, a failed save leaves markChangesSaved uncalled, and a plain view still saves normally.